Generated CLIs built on quarn offer no way for an agent or other client to drive their commands over MCP. Every generated CLI should expose an MCP server as a command of its own. Each tool call should run as an ordinary invocation of that same program, with the same manifest, mounted modules and version. The catalog should also advertise that the server is available.

Today `Run` builds the root command from the manifest, lets `o.mount` attach the generated modules, and hands the tree to `runtime::Execute`. The MCP command has to sit beside those modules, so I add it after mounting and before execution. The root's name becomes the program name, and `VersionInfo().version` becomes the advertised version. For tool calls, the obvious choice is a runner that calls `Run` recursively in-process, not a separate process, and not walking the already-parsed tree. The recursive call gives each call a fresh tree with its own args and streams, so flag state from one call cannot leak into the next. The lambda captures `manifest`, `mount`, `version`, `commit` and `date` by value rather than holding a reference to `o`, because the runner outlives this frame's use of it. One edge case: every recursive `Run` mounts its own MCP command too, which is probably harmless but worth a look.

I also call `catalog::AttachCapability(root, "mcp.server")` so the catalog reports the capability. That depends on the catalog code moving out of runtime into the catalog namespace, and the other call sites have to follow. A test should confirm that a tool call's output lands on the streams given to that call and that generated commands work inside it. It should also check that the catalog lists "mcp.server".